The `tv_analyze_midi_folder` command does no analysis today. For every folder it answers "MIDI style analysis unavailable" and writes nothing to the style cache. Users need it to read the folder's MIDI files and return a style profile they can reuse. That profile should be saved in the style cache and marked as the latest one. The behaviour should stay the same whether overrides are absent, null, or given.

Right now `analyze_midi_folder` is a stub. It ignores both arguments and returns the "unavailable" failure, so the command errors out and the cache file is never created. The current test enforces exactly this. It sends three payloads (no overrides, null overrides, and an override for "a.mid"), expects the error for each, and asserts that the cache file does not exist. The fix is to make the real pipeline produce the result. It should walk every MIDI file under the folder in path order, parse each one, pick its lead and roles, feed the per-folder accumulators, and then build the profile. Keeping the command layer unchanged and replacing only the stub seems cleaner than adding special handling in the command.

The test has to flip. The test folder probably contains no MIDI files, so I expect `scanned_files` and `midi_files` to be 0 and `files` to be an empty array. `folder_path` and `profile.source_folder` should echo the root. `cache_path` should equal the cache file. With no files the default PPQ of 480 applies, so `ppq_ref` should be 480. The override for a file that does not exist must not cause an error. The test runs the command three times, and the cache should still hold one profile after each run, with `latest_profile_id` matching the returned id. That probably means identical profiles replace each other or are deduplicated rather than piling up. I should check how the cache store handles that.